When a text field's dialog closes in the same frame as the last keys typed into it, for example the user types and then presses Escape or Return, those keys are lost. The field's text should keep what was typed before the closing key.

Today the queued keys for a text field are drained only inside BTN_text_field. That function does drain_queue, cuts the text to max_length if it was modified, and records tf.seen. If the frame that handles Escape or Return stops drawing the dialog, the field never draws again, and the keys typed in that frame never reach its text. I am moving that block into a helper that a flush entry point shares with the drawing path. The flush is called by the dialog's owner once the field is gone but its string still lives. For the flush to apply the same cut, max_length has to be kept in the module, because the caller no longer passes it. The flush acts only when there is a text pointer and the last focused field still holds ui_state.focus_id. That way a field that lost focus takes nothing.

The GUI test needs to pin this down. It focuses field a with Tab so that a's text is selected, types "42", and stops drawing a in the same frame. After that frame a still holds its old text. After the flush a becomes "42", and the queue count is zero. The owning dialogs still need to call the flush where they close.